The CLI's --json output carries no marker of its own form. Its values are also changing: ISO 8601 times, lamp identifiers, and the fail-safe setting as a number. Scripts need a way to tell which layout an object follows, so every printed JSON object should state its format version.

Session::Data(QJsonObject) has two paths today. When there is no m_run (a single unit), it writes the caller's object straight to m_context.out. Otherwise it copies the object, adds "serial" and "path" from m_unit, and prints through m_run->Print. I want both paths to carry a "format" field set to kJsonFormat, the constant in the header. The header comment there says the number is raised whenever a field goes or changes meaning. I put the copy and the "format" key ahead of the branch so neither path can skip it. This is better than having each caller (ShowStatus, Switch, BurnInRun::Print) add the key itself, since a new caller would forget. A caller's own "format" key would be overwritten. That seems right, but I should probably check that no command uses that name.

The header comment on Data should say each object has its "format". A test should check that the field is on every JSON line, both with one unit and with several units, next to "serial" and "path".